When someone loads a workbook saved by Excel 2.x, 3.0 or 4.0, it is refused with a generic "not a workbook" or "not an .xls" message. That gives them no idea what is wrong or how to fix it. The refusal should name the old Excel version and tell them to re-save the file as .xlsx in a spreadsheet program and load that.

Today, when XlsReader::ReadWorkbookStream finds no readable compound file, it throws "is not an Excel 97-2003 workbook (.xls)". DetectWorkbookFormat ends with NotAWorkbook for anything that is neither a compound file nor a zip. Files from before Excel 5 are a bare stream of BIFF records with no OLE container, so they land in those generic refusals. They could be recognised from the first eight bytes. The BOF record type (0x0009, 0x0209, 0x0409) gives the version. A plausible record length (4 to 16) and a sheet-kind word (0x0010, 0x0020, 0x0040, 0x0100) guard against text or random files that happen to start with those bytes. Heads shorter than 8 bytes match nothing.

I'll put the check on XlsReader as two statics, OlderExcelFormat(string_view head) and OlderExcelRefusal(path, format), declared in this header. Both the format detection and ReadWorkbookStream can then share one test and one message, rather than each parsing the bytes its own way. The header needs optional and string_view. Tests should cover each of the three version codes, a wrong length, a wrong kind, a short head, and the refusal text.